The test sources are formatted by hand and it shows. Continuation lines of long string literals sit at arbitrary indents. Some calls are wrapped that would fit on one line. Others run past the width everything else keeps to. Include lists are not in order. Every edit to these tests drags in whitespace noise, and reviewers cannot tell layout from substance. The wanted outcome is test files laid out the way the project's formatter lays them out, with no change to what any test checks.

Today this builder test file is laid out by hand. The multi-line `QStringLiteral` fixtures for `html.da.tsv`, `js.da.tsv` and `entities.da.tsv` continue their adjacent string pieces at a shallow indent that lines up with nothing. The `records` helper spreads a one-statement body over four lines. Two `EXPECT_EQ` calls and one `BrokenSources` entry are broken where they would fit on one line. One `expectRecords` row for the `Hændelser` help record runs longer than its neighbours. The `css` expectation uses a hanging brace style that differs from the other `expectRecords` calls just below it. Nothing here is wrong in behaviour; it is inconsistent, and that makes every later edit harder to read.

I want to run the formatter over the file and take its output rather than fix spots by hand. That way the file matches the other test files being reformatted the same way, and it stays stable under later runs. The sibling files get the same treatment. There the visible changes are include blocks sorted alphabetically, long initializer lists rewrapped, and trailing comments given single-space alignment. Doing it by hand would only recreate the drift.

The main thing to watch is that no formatting step alters what a test compares. Adjacent string literals inside `QStringLiteral(...)` concatenate at compile time, so moving the continuation pieces under the first literal leaves the fixture text byte for byte the same. The same holds for joining the `htmlversioner.txt` expectation and the "child number 100" message onto one line.

The Danish characters, the `\t` and `\n` escapes, and the `\u00AD` escape must come through untouched. I need to confirm the formatter does not rewrite literal contents or the file's encoding. The expected messages such as "html.da.tsv:12: br: has no description" and "html.da.tsv:20: ..." count lines of the fixture text, not lines of this source file, so reflowing the source does not disturb them.

Reordering includes in the other files is the one step that can change compilation. In the loading test, for instance, `support/LibraryFixture.h` now comes after the `resources/` headers. If any header leans on something an earlier include happened to bring in, the new order could fail to build. I need to check that each moved header is self-contained rather than assume it. The formatter decides the blank-line grouping and ordering, so I will accept its grouping and not hand-sort.

Since no behaviour changes, no new test is called for. The existing suite must build and pass exactly as before, with the same fixtures and the same expected records, messages and output files. A second formatter run over the touched files should produce nothing further; that confirms the layout is settled and stops whitespace from creeping back into later changes. I will also skim the rewrapped tables, such as the `pieces` list that now comes out two per row, to make sure no element was dropped or merged.